Listing a folder currently returns its entries, while the folder's identity (device and inode) comes back through an optional pointer argument that callers can forget to pass. That identity is what stops the style-folder walk from visiting a folder twice through symbolic links. Listing should always hand back both together, so no caller can silently lose the identity and the override point stays simple.

Today FileService::listFolder opens the folder with O_DIRECTORY, wraps the descriptor with fdopendir, and fills a vector of FolderEntry values. It writes "dev:ino" into *identity only when the caller passed a non-null pointer and fstat succeeds. The parameter defaults to nullptr, so the identity is optional and easy to drop. The recursive walk has to declare a separate QString and vector before the try block and pass the address in. The test double that overrides listFolder also has to carry the pointer through. I want one value type holding the identity and the entries, returned by value. The alternative of keeping the out-parameter and only removing its default would still split one result in two.

The fstat call now always runs, and listing.identity stays empty when it fails. The walk already skips the visited check for an empty identity, so that behaviour carries over. Error handling stays as it is: a failed open throws FileError before anything is built, and a readdir errno still throws after closedir. The header declaration, the overriding test service and walk all need updating together, and any other caller of listFolder still needs a look. A test should check that a folder reached through a symlink loop is walked only once, and that the identity is filled in even though the caller no longer asks for it.